When an invoice is duplicated, the copy's row dates stay the same even though the invoice date moves on. The Duplicate question should also offer to move each row's date along with the invoice date. It should be offered as it was last chosen, so repeated monthly invoices need less retyping.

Today askDuplicate takes a single bool, keepSums, and returns an optional bool. The ScriptedPrompter in the tests mirrors that with a list of optional bools for answers and a list of bools for offers. To offer a second checkbox for moving row dates, the prompter has to pass and return both choices together. So I am introducing a small Prompter::DuplicateChoice carrying keepSums and moveRowDates, instead of adding a second parameter and an out-value. The real dialog gets a second checkbox, with a tooltip explaining that a 31st becomes the last day of a shorter month.

This test scripts a Cancel followed by an answer. The answer now has to be a DuplicateChoice with keepSums set and moveRowDates false. Offers can no longer be compared against a list of bools. Instead I check that there are two offers and that neither offered to keep sums, while the preference still records keepSums. The controller probably also needs to remember moveRowDates and apply the shift when it builds the copy. That wants its own test, covering a 4/30 row and a month-end row.